When a move quarantine (qtype 0) copies a file into the store, and then the file's guard check fails or the scanned file cannot be removed, the copy stays in the store. It is never announced, so it can be neither listed nor purged, yet it keeps counting against the quota. If the user rewrote the file in the meantime, it also holds their new bytes. A quarantine that fails should leave nothing in the store and nothing in its usage.

At the moment quarantine_file writes the .qtn, and possibly the .inf, into the directory. It adds their size to qtn_info.used_kb, takes the item id from stem.path, releases the stem and unlocks. Only after that, for qtype 0, does it run guard.Check() and RemoveScanned. When either of those fails it returns rc at once. quarantine_context_update is never called, so the item is orphaned on disk and still counted in usage. The fix is to delete the copy on that failure path.

The store already has a RemoveItem helper. It unlinks the .qtn first and the others only if that works, and it subtracts what the store counted. It sits in an anonymous namespace in another file, so I'm making it qtn::RemoveItem, declaring it in the header, and keeping its contract that the caller holds qtn_info_lock. That is why I re-lock before calling it. Since stem.Remove() runs before the unlock, I keep stem.path in a local first. If the unlink fails I only log it and still return the original rc. A test should make RemoveScanned fail and check that no .qtn or .inf remains, that used_kb is back where it started, and that nothing was announced.